The signal and slowdown marking routines take their record fields as long lists of separate integers, most of them passed by non-const reference. Nothing the routines write back is used by the parser, yet the signal routine still raises a waiting time of 1 to 100 to 101 in the caller's variable. The tests have to copy the records into their own look-alike structs and check this write-back. I want each routine, and the slowdown range check, to take the record as one read-only value that the parser and tests share, with what gets stored in the cells unchanged.

Right now `memo_segnale` takes the position plus ten more `int32_t` fields. All ten are non-const references, and only `tempo` is ever changed. When `tempo` is between 1 and 100 it is set to 101 in place, so the caller gets the raised value back, and the cell's `tempo_segnale` gets `bassi_8(tempo)` when `sx == 2` and 0 otherwise. `memo_rallentamento` also takes `v`, `l`, `f_tt` and `d_v` by reference, and `rallentamento_nel_tracciato` takes `x`, `l` and `f_ta` loose. On the parser side, `segnale` reads eleven longs into an array and spreads them out by index. `rallentamento` reads six locals. Neither one looks at a field after the memo call: each returns `dopo_marcatura` on the position. So the reference parameters only make the code noisier and suggest a contract nobody relies on.

The test file shows the same cost from the other side. It defines its own `segnale` and `rallentamento` structs only to keep the argument order straight, and its `marca` wrapper returns `s.tempo` so one test can assert the raised value "for the caller". It also builds its own `tracciato()`: a model with `lunghezza_estesa` 83000 and 1661 cells.

I'll give the signal record and the slowdown record one struct each, with the fields in record order. The memo functions and `rallentamento_nel_tracciato` will take them by const reference. I could just make the current parameters const and leave the long lists, but then the tests and the parser would each keep their own way of putting the fields in order. One struct that the reader fills by taking field addresses in record order keeps the order in one place. The slowdown struct names the length `lunghezza`, and `celle_di` gets `r.x, r.lunghezza, r.f_ta`. `scrivi_estremo` can take the struct too, instead of three loose values. In `memo_segnale` the raised waiting time becomes a local const. Storage stays exactly as before: 1 to 100 is stored as 101, any other value passes through `bassi_8`, and only left kind 2 stores it.

In the tests, `marca` and `rallenta` become thin forwarders taking the shared structs, and `marca` returns nothing. The tempo test loses its `tempo_dopo` column and the "for the caller" part of its name. It keeps every stored-value expectation. 255 stays 255. 30, 1 and 100 become 101, and 101 stays 101. -1 stores as 255 through the low byte. 0 stays 0, since the raise starts at 1. And `sx` 1 with `tempo` 30 stores 0. Those cases pin down the boundaries of the raise and the `sx == 2` gate. The range-check test switches to aggregate initialisation with `v`, `f_tt` and `d_v` at 0. It keeps the same six expectations: two ordinary slowdowns inside, an end landing in cell 1659, an end past the track, an end before cell 0, and a start before cell 0.

I'll also move the track builder into a shared test fixture, so this file and the other compiler tests build the same model from one place. That shared builder has to produce the same length and cell count, or the hard-coded cells like 757 and 1659 will stop meaning what the tests expect.

Elsewhere, the train reader's `segnale` and `rallentamento` need to fill the structs before the range checks and pass them on unchanged. Any other caller of `memo_segnale` or `memo_rallentamento` probably still needs a look to confirm it never read a written-back field.